Opening a query through the MySQL driver has two problems. First, a stored procedure call made with parameters is refused with "The statement does not return rows", even when the procedure does return a result set. Before it runs, the server cannot say what columns a CALL will produce. Second, while a result cursor is open, the connection cannot run any other statement, because the rows are still being streamed from the server. Users want to read rows from procedure calls, and they want to issue further statements on the same connection while a result is open.

Today the query-opening method on the connection prepares the statement. If preparation is unsupported, it falls back to OpenText. If the prepared statement reports zero result fields, it throws before running anything. Only then does it execute and hand the statement to a TStmtCursor, which fetches rows lazily. The text path runs the SQL and calls mysql_use_result, which also streams rows. Both are unbuffered. So the server connection stays busy until the cursor is drained, and any other statement on the connection fails with an out-of-sync style error.

The CALL problem comes from the zero-field check happening before execution. For a procedure call, the metadata after prepare has no columns. The columns only appear once the statement has run. I keep the early refusal for everything else, since running an UPDATE or INSERT just to find out it returns no rows would cause side effects the caller didn't ask for. For statements whose text starts with the keyword "call", I defer the check until after Execute and then re-check FieldCount. To detect the keyword I need a small helper. It skips leading spaces, tabs, CR and LF, compares case-insensitively by OR-ing 0x20 against a lower-case word, and requires a non-alphanumeric character or end-of-string after the word, so "callback_table" isn't mistaken for a call. Leading comments aren't skipped; such statements simply keep the old early refusal. A CALL that turns out to return nothing has already run by the time it is refused, which I accept.

For the busy-connection problem, buffering is the straightforward answer. I call mysql_stmt_store_result after executing and route any failure through prepared.Fail() before the cursor takes ownership. I switch the text path to mysql_store_result and update TTextCursor's comment to match. Its null-result handling stays as it is, since store_result has the same contract. The cost is that the whole result sits in client memory, which I judge acceptable. The cursor's fetch code should still work on a buffered handle, but it deserves a look, as does whether multi-result CALLs leave extra result sets pending that still need draining.

Tests should pin down several behaviours. A parameterised CALL returning rows yields them, including with mixed-case or indented "CaLl". A non-row statement is still refused without having run. A second query can run on the connection while a first cursor is still open, over both the prepared and text paths.